The main window opens larger than intended. The 1000 × 700 size is applied to the client area, so the window manager's frame and title bar are added on top of it. The whole window, including its decorations, should come out at 1000 × 700 on screen.

In initInstance the frame is moved to the origin and resized to kWindowWidth by kWindowHeight. QWidget::resize sets the client geometry, so the decorated window ends up bigger than the intended outer size by the width of the borders and title bar. Before the window is shown and decorated, frameGeometry equals geometry, so I cannot subtract the decoration size right there. I will use a zero-delay QTimer::singleShot with m_frame as the context object, so the callback is dropped if the frame is destroyed. In the callback I compare frameGeometry().size() with geometry().size() and shrink the client by that difference.

One edge case: if the window manager has not reported decorations yet, or there are none, the difference is zero and I leave the size alone. The condition checks for a positive width or height so that no odd resize happens in that case. I am assuming the window is shown before the event loop first runs; the calling code still needs a look to confirm that. A test should confirm that the outer frame size settles at 1000 × 700 on a decorated platform and is unchanged where there is no frame.